The same short-text copy trick is hand-written in three places, and the copies have drifted. The output buffer falls back to the slow path whenever fewer than 16 bytes are free, even for a 2-byte text. The satellite row reads past the end of short texts, so it needs a capacity check. I want one shared routine that copies exactly the text's length, with no extra free space and no over-read.

Today `OutputBuffer::AppendShort` and `Store` in the display formatting code each do their own overlapping copies: two 8-byte moves for 8–16 bytes, two 4-byte moves for 4–7, and single bytes below that; `PutSatelliteColumn` does a single 4-byte move. `AppendShort` insists on 16 free bytes, but the moves never write past `n`, so `capacity_ - used_ < n` is the real bound. The satellite loop always reads 4 bytes from `slot.data()` and so depends on `slot.capacity() >= 4`. I'll put one `nmea::CopyShort(to, from, n)` in a shared header and call it from all three places. It copies exactly `n` bytes, which lets the satellite loop drop the capacity test.

Length 0 needs care. The old `AppendShort` skipped it, and `Store` sent it to `assign`, so `CopyShort` must do nothing for `n == 0`. Tests should cover lengths 0–4, 7, 8, 15 and 16, appends with exactly `n` bytes free, and empty or short satellite slots in the rendered row.